Right now a media file is accepted on its extension alone. A text file renamed to .png, a PNG renamed to .jpg, or an AVI called .wav all load and are sent to the handset, which fails later and less clearly. Loading should refuse a file whose content lacks its format's signature, with the usual "Error 0x26 : File <path> has bad format" box, before any port is opened. It should also refuse a PNG whose image data inflates to more than its header allows. Formats that have no signature should load as they do today.

Today `LoadAndValidate` decides a file's format from its extension and does not look at the bytes. Every test fixture reflects that: the BMP in `TitleKeepsTheLowBytesOfTwentyCharacters` is a single byte 1, the MIDI case is 500 bytes of 0x4D, the AMR case reuses the WAV fixture, and the vCard is just "BE". All of these load. The check I add makes those fixtures invalid, so they need real leading bytes: 'B','M' for the bitmap and small constants for a MIDI header, an AMR header and a minimal BEGIN:VCARD/END:VCARD card. Their expected format codes in the `LoadedCase` table stay as they are, and each expected output is the new input unchanged.

The check belongs at load time because load is the one point every path goes through. The batch sender in another test already expects a misnamed fake.png to fail with the same box as an unknown extension, before any port opens, and expects the word "hello" never to reach the line. Reusing error 0x26 keeps a single message for any file we cannot send as named. The code also suggests sniffing the content and re-labelling the file by what it turns out to be. I am not doing that. A file called photo.jpg that begins with the PNG signature is refused, not sent as a PNG. The name sets the object type the handset is told, and quietly changing it would hide the user's mistake.

Each format needs its own rule, and the edge cases come from those rules. JPEG needs FF D8 FF, with any byte after it. GIF needs the full six-byte tag, so "GIF89" alone fails. BMP needs "BM" in that order. A RIFF container counts only with the right form type: AVI under .wav is refused, while an RMID form under .mid is accepted alongside a plain MThd header. "#!AM" is a truncated AMR header and fails. A vCard is matched loosely. A UTF-8 BOM, blank lines, leading spaces and any letter case before BEGIN:VCARD are all allowed, but BEGIN:VCALENDAR is not. An MP3 starting "ID3" loads, which probably means MP3 has no signature rule here and passes as it is.

PNG needs more than its eight-byte signature. The test builds a 1 x 1 RGB picture whose compressed image data inflates to exactly its 4 bytes, and that one loads. It then builds a copy whose data inflates to one byte more, and that one must be refused as bad format. So the check has to read the IHDR dimensions, work out the expected raw size, and inflate the IDAT stream only up to that limit. Whether this shares code with the decoder's own bound in the picture decoding module still needs a look.

Other fixtures elsewhere need fixing for the same reason. The batch tests now use a bitmap whose second byte is 'M', a card beginning BEGIN:VCARD, and a real PNG signature for a.png. The AT+KDOBJ length for the card rises to 11, and the progress caption total rises to 6 because of the extra misnamed file.

The new test is table-driven. For each case it clears `recorder.boxes`, prepares the file under its name and kind, and checks that `Load()` returns the expected result. It also checks that `Shown()` is empty when the file loads and holds exactly the bad-format error naming the prepared path when it does not. The failure message carries the name and bytes so that a failing case is easy to identify.